When a UTF-8 DXF has a layer name or other text with a byte that is not valid UTF-8, the read note always says "texts had", even for a single text. That reads wrong. The note should agree in number with the count. The replacement behaviour also has no test yet.

At the end of readDrawing, if c.dec.replaced is nonzero, the note is built from the count followed by a fixed " texts had bytes that do not decode; each such byte was replaced by U+FFFD". With a count of 1 that gives "1 texts had …". I'll choose the verb by the count: " text has" when c.dec.replaced is 1, " texts have" otherwise. That also moves the sentence into the present tense, like a report of the file's state. A plural form with "(s)" would be simpler, but it reads worse in a user-facing report, and there are only two cases.

The UnitsAndCodePage test gets a second drawing. It declares AC1032, so the file is read as UTF-8, and it has a LINE on layer "a\xFF" "b". The test should pin three things. The read still succeeds. The level comes back as "a\uFFFD" "b", so only the bad byte is replaced and the neighbouring characters survive. The last report note is exactly the singular sentence. The plural branch has no test yet, and a later test with two bad texts would be worth adding.